The source files have drifted from the project's formatting style. Some lines run past the column limit, for example the numeral set in isNumeral and a few wrapped conditions and calls, and some chained ternaries have lost their alignment. Bring this file and its companions back into line with the formatter so that a format check passes. No behaviour should change.

This is a pure formatting pass. In isNumeral, the u32string literal that lists ASCII digits, full-width digits and Chinese numerals runs over the column limit. I split it into two adjacent literals, moving only the final character 仟 onto the next line. Adjacent string literals concatenate at compile time, so the set of characters find searches is identical. The chained ternary in unescapeInto that maps hex and decimal digits gets its question marks realigned. In isVolumeLine, the condition that checks for 卷, 部, 篇 or 集 after the numeral is rewrapped so the whole find comparison sits on one continuation line after the `||`. The early-return logic and the 第一部分 exclusion stay exactly as they are.

The other files in the set get the same treatment: rewrapped calls, initializer lists and conditions. That points to running the formatter across the tree rather than hand-editing, so the results match whatever the configuration decides. No tests need to change, because none of this touches semantics. The existing tests for numeral detection, entity unescaping and volume-line recognition should simply still pass. A format check in CI would probably be the thing that keeps this from drifting again.